When the app starts with no camera attached, the one-time remark explaining what the search looks for and what the user should do is often lost. The search engine starts before the main window is ready to receive log output, so the remark is emitted to nowhere and is never repeated. The remark should still appear once per no-camera episode, and it should appear in the log the user actually sees as soon as that log exists.

Right now SearchStep sets link->search.hinted and calls LogRemark the first time it finds nothing to try while current is 0. It does this whether or not link->logSink.logWindow is set yet. Because the engine is up before the main window registers as the log target, that first pass usually happens with no window. The flag is set anyway, so the remark is spent and gone. PauseSearch then waits only on devicesChanged or the safety rescan timeout, so even a later pass can't recover it.

I'll make the hint conditional on both not yet hinted and a non-null logWindow. Treating "hinted" as "hinted into a real log" keeps the once-per-episode rule intact. Just deferring the remark would still leave it sitting until the next safety rescan, which could be long. So the pause also needs to wake when the hint becomes deliverable, but only when we're actually waiting for one: the no-candidate branch with current == 0 and hinted still false. The scan-failure path passes false. This relies on whoever sets logWindow notifying the link's wait, which still needs a look; otherwise the predicate only gets rechecked on timeout. Tests should pin that the remark is not consumed while logWindow is null, that it appears promptly once the window is set, and that it appears only once after that.